Only the client layer accepts all four standard UUID text forms: hyphenated, 32 bare digits, braced, and "urn:uuid:". The core UUID parser takes only the hyphenated form and gives no reason when it rejects text. Core parsing should accept every form and report briefly what is wrong, so that callers need no private workaround.

Today the client keeps its own parse_uuid_any_form. It strips the braces or the URN prefix, or rebuilds hyphens into a 32-digit string, and then hands the result to core::parse_uuid, which reads only the 36-character hyphenated form and returns an empty optional on any failure. That splits UUID knowledge across two layers and loses the reason a value was rejected. The core parser is moving to all four forms, dispatching on length and returning a Result with a message that names the length, the separator, or the offending character and its position. Once it does, the client helper is redundant, so I delete both its definition and its declaration.

AnswerFields::uuid then calls core::parse_uuid directly. It keeps mapping any failure to invalid(name), which means the new message is not yet surfaced to the caller. The four-form test should now drive ApiVault::from_json and check read->id against kId. This keeps it testing the same accepted and rejected cases through the public record path, not the removed helper.